Each control on the mixer page (strip buttons, value labels, captions, the name edit, faders) gets its own style sheet string through setStyleSheet, so Qt parses hundreds of small sheets when the page is built. The page should look exactly the same but build more cheaply, with its styling kept in one place and not copied per widget.

Right now the channel editor calls setStyleSheet with stripstyle::buttonStyle(Lamp::Bypass) for the low-cut button and with valueLabelStyle() for every knob's value label. The reverb panel, strip widget and pair strip do the same, and FaderPair keeps its own slider and box sheets as constants. Each call makes Qt parse a sheet and polish that widget on its own, and that cost grows with the number of controls. I'm moving to a single page sheet from pageStyle() that picks its rules by a property on each widget. Controls get tagged through setLamp or setLook instead of receiving a sheet. The send-point buttons used fittedButtonStyle, which put a fitted font size into a per-widget sheet. A per-button font size can't live in a shared sheet, so it turns into fittedButtonFont, which returns a QFont that I set directly.

Every old caller has to switch over, and the FaderPair constants become looks. The page root also has to install pageStyle(), which still needs checking. A test should check that a tagged button still gets its lamp colour when checked. It should also check that a lit button shows that colour without being checked, and that the PRE and POST legends still fit their buttons.